When the monitor is following the default output and that output is removed, for example when a headset is unplugged, the monitor goes idle and stays idle until start() is called again. The sound server normally picks a new default at that point, so the monitor should move to the new default output's monitor and keep reporting activity. It should go idle only when there is no other output to move to, when it was set to a fixed output that has gone, or when the connection to the server is lost.

Right now two different events end up in handleStreamStopped(generation). One is the connection's failure handler. The other is the stream state callback in openStreamLocked, which fires when the server ends the stream. Both paths do the same thing: bump m_generation, clear m_isRunning and m_followingOutput, tear down the connection, reset the evaluator and emit stateChanged. The monitor cannot tell "the server is gone" apart from "the output I was recording from is gone", so unplugging the followed output drops it into idle even though followDefaultOutput already knows how to move to a new default.

I'm going to split them. A lost connection goes to its own handler, which checks the generation and then calls a shared goIdle() holding the old teardown. A stream that ended gets different treatment. If outputName is set, the user chose that output and there is nothing to follow, so goIdle() is right. Otherwise I close the stream under the lock, mark it as lost and ask followDefaultOutput to look up the default again. If a follow is already running, I only set m_outputChangedAgain so its loop goes around once more, and I don't start a second one. The other option is to let the existing server-event path notice the new default by itself. That doesn't work when nothing is left to react: if the session manager never announces a change, the monitor would sit "running" with no stream.

One race needs a guard. When followDefaultOutput replaces a stream, closing the old one can queue a termination report that reaches the main thread after the new stream is open. The generation doesn't change on a switch, so that report would kill the fresh stream. I'll keep a serial that openStreamLocked bumps under the server's lock whenever it stores a stream. The state callback reads that serial while it holds the lock and passes it along with the report. handleStreamStopped then ignores any report whose serial no longer matches.

Then there are the ways the follow can end. followDefaultOutput only reopens when the default's monitor differs from m_sourceName. That is probably what I want after a loss: reopening the same source would just end again. So if the loop finishes and the stream is still marked lost (the default is unchanged, empty or unknown), it has to goIdle() rather than leave a running monitor with no stream. A successful reopen clears the flag. A failed open calls goIdle() directly, which also clears m_followingOutput, so the old manual reset is no longer needed. stop() and goIdle() both reset the lost flag so a later start() begins clean. I still need to check that closeStreamLocked leaves m_sourceName alone. If it clears it, the "same source" guard stops working.

The header needs the new declarations and members. For the test, I'll make a fixture that skips when there is no sound server and restores the previous default sink in TearDown. The test loads two null sinks, follows the default from the first to the second, then unloads the second. It should show the monitor still running on whichever default the server picks, not idle. Failure messages should print the monitor's state, the server's default monitor and the source-outputs list so a flaky run can be diagnosed.